The SHA message suites have no test that a suite reads only its own vector files. With SHA-512 next to its truncated variants SHA-512/224 and SHA-512/256, a loose prefix match can quietly pick up another suite's files and add tests that check the wrong algorithm. The prefix rule is checked only for the Monte Carlo suites. A prefix should own a file name only when no digit or underscore follows it. The diagnostics should list every file left unread, with a reason. The shipped SHA-512 files should give a known, fixed number of tests.

Today the rule that decides whether a vector file belongs to a suite is checked in the Monte tests through `detail::belongsToSuite`, a helper reached through "suite_files.hpp". The Monte code is moving to a shared KAT description and stops including that header, so its table test goes. The rule itself has to stay: "SHA512" must not take "SHA512_224ShortMsg.rsp", and "SHA1" must not take "SHA12x.rsp". It now looks like `detail::ownsFileName`, which the message suites share, probably through "kat_records.hpp". So the SHA suite tests are the place to pin it down for message files as well.

A table of name and prefix pairs alone would not show that the builder and the diagnostics use the rule. I want each case to build a real data directory. Every owned file and every foreign file gets one correct SHA-256 record, from `shaRecord(3)` and `shaRecord(4)`. A file read by the wrong suite then shows up as an extra test, not just as a mismatch. For each case I check `ownsFileName` directly. I also check that `diagnoseSHAVectors(prefix).tests()` equals the number of owned files, and that the files read, meaning those with an empty note, are exactly the owned ones.

The edge cases need care. The exact name "SHA512", with no suffix, is owned, and so is "SHA512-x", because a hyphen is neither a digit nor an underscore. "SHA512_" with nothing after the underscore is still someone else's. "SHA5120.rsp" is not owned because a digit follows. "SHA51" is shorter than the prefix and "sha1.rsp" differs in case, so neither begins with the prefix. "XSHA1.rsp" has the prefix only in the middle. For SHA1, "SHA1x2.rsp" is owned, since only the character right after the prefix counts, while "SHA10" and "SHA1_extra.rsp" are not. SHA3_256 covers a prefix that itself holds an underscore: it owns "SHA3_256ShortMsg.rsp" but not "SHA3_256_x.rsp", "SHA3_2560.rsp" or "SHA3_224ShortMsg.rsp".

The skipped files must say why. I build the expected note from whether the name starts with the prefix. A name that starts with it gives "not read: \"<prefix>\" is followed by a digit or \"_\": another suite's file". Any other name gives "not read: the name does not begin with \"<prefix>\"". I compare these against the notes as "name: note". The order in which the diagnostics list files is probably directory order, which I do not want to depend on, so I sort the read names, the owned names and both note lists before comparing. That needs `<algorithm>`. The `owned` vector in each case still keeps its order of writing, which helps when reading the table.

The diagnostics and the builder must agree. So after the loop I write one SHA512 file and the two truncated-variant files into a fresh directory. I check that `makeSHA512Tests<openssl::SHA512>()` yields only "NistSHA512-1". If the builder went its own way, that would show here even if the diagnostics were right.

Last, I pin the shipped data. `diagnoseSHAVectors("SHA512").tests()` and the count of `withoutGroups(makeSHA512Tests<openssl::SHA512>())` should both be 257. If a later change to selection lets the truncated variants' files in, or drops one of SHA-512's own, this count breaks. Since it reads the real files rather than a temporary directory, it also catches a data file added under a colliding name.